Music playback can stutter. While a piece plays, the audio thread sometimes reads instrument samples from the soundfont file when the piece changes program. It also waits on the UI thread whenever the controls are being changed at that moment. The audio thread should never block on either.

Separately, when no soundfont loads, the one-line explanation gives only the paths followed by "failed". Meanwhile the soundfont loader writes its own messages to standard error. The line should say why each file failed, and nothing else should be printed.

The synthesizer runs with "synth.dynamic-sample-loading" on. The comment says this avoids 6 MB and a good part of the load time, because only the instruments the piece selects are read. The catch is when they are read. StartSynth dispatches the selections made at frame 0 on the calling thread, but any later program change reaches FluidSynth from Render, and that is when its samples get read from the file. That is disk I/O on the audio thread. Render also takes mutex_ with a plain lock_guard at the start and end of every block. Whenever the UI thread holds it, the audio callback waits.

I will keep dynamic loading and pin everything the piece can select before playback starts. Turning dynamic loading off would fix the I/O but give back the memory and time. The pin has to cover what the synthesizer actually chooses, not just what the piece names. When a bank is missing, FluidSynth falls back to another preset. So the plan is to play the piece's selections through once with no notes, ask fluid_synth_get_program what each channel ended up with, and pin that. I also pin bank 0 with the same program, plus 0/0 and 128/0.

A system exclusive message can turn a channel into drums. After one of those I re-read all 16 channels. Bank-select controllers (CC 0 and 32) are only noted per channel and are sent with the program change that uses them. Repeated selections are skipped using a key built from channel, bank MSB, bank LSB, program, and how many sysex messages came before. A crafted file could make huge numbers of distinct selections, so I cap them at kMaxPinnedSelections, 10000. Anything beyond the cap loads when it is played, and the docs should say so. Afterwards fluid_synth_system_reset clears this dry run, and the frame-0 selections are dispatched as before.

For the lock, the audio thread will only try_lock. It keeps its own copies of mode, stop_at and the two generations. When the lock is busy, the block continues from where the last one left off, and the next block picks up the change. A published_ flag makes sure the first successful lock takes the UI's controls even when the generations already match. At the end of a block, if the lock is busy, nothing is published this time. A later block will do it. One consequence: the end of the piece can no longer rely on a local "ended" flag, because that block might not get to publish. So the write-back becomes "the mode is stopped and the UI hasn't changed it since". The UI may therefore see the stop one block late, which is acceptable.

For the error line, QuietFluidSynth currently passes a null log function to every level. That silences FluidSynth itself, but the loader it uses, libinstpatch, logs through GLib, so those messages still reach standard error. I will install a log function that keeps the first FLUID_PANIC or FLUID_ERR message. It writes through a thread_local pointer that is set only around fluid_synth_sfload. I will also find the already-loaded GLib with dlopen(RTLD_NOLOAD) and set its default handler to drop messages. GLib is not used directly in this program, so dropping process-wide seems acceptable. Each failed path then goes into the line through Printable, probably so odd bytes in a name stay legible, followed by ": " and the reason when one was given.

Tests should pin down several things. A soundfont that fails to load should produce a single line containing its path and a reason, with nothing written to standard error. A piece that changes program mid-play should still sound right. Render should return promptly while a test holds mutex_, and the held-back control change should be applied on the next block. A piece that reaches its end should still eventually report stopped.